Switching the bar into edit mode is hard to follow and maintain. The same three-step lookup of the browser's page window (frame, document view, page server) is written out in full in both the form's teardown and the edit-mode switch. The edit-mode routine also mixes getting a site connection with turning editing on, and it bails out through several early returns. I want this reorganised so the lookup lives in one place and the connection step reads separately from the editing step. Behaviour must stay exactly as it is today, including when the button stays down.

Today FormDestroy and enterEditMode each find "IEFrame", then the "Shell DocObject View" inside it, then the "Internet Explorer_Server" inside that. Each stage is guarded by the one before, and both callers give up when the final handle is null. FormDestroy posts WM_QUIT to the server. enterEditMode only checks that the server exists. I'll move that chain into one file-local helper that returns the handle or null. FormDestroy then becomes a single conditional inside its existing try block, and enterEditMode simply returns when the helper yields null.

The rest of enterEditMode does two jobs in sequence. First it makes sure a site page has a connection. For a non-file location that is plain http and has no known connection in the wizard, it fills the wizard's site field, shows the wizard, raises the designmode button and returns. Otherwise it calls Button1Click and records FEditedPageUrl. After that, an http location without a connected ftpForm also returns, and this time the button is left down. Second, it actually switches editing on: habilitetout, waiting, the new hint, and so on. I'll split these into two members. The first returns false wherever the old code returned early. The second holds the switch itself. enterEditMode calls the second only when the first succeeds. A bool return keeps the control flow identical, and the header needs both declarations.

The edge cases are the two different early exits. The wizard path raises the button. The unconnected-http path does not, so the button stays down until the user raises it. I'll say that in a comment so nobody "fixes" it by accident. The Anewfileonyourserver1 enabling has to stay before the connection step, as it is now. The final connected check is a straight translation: the routine proceeds unless the location contains "http:" and there is no connected ftpForm.

Tests should pin the behaviour down as unchanged. With any window in the chain missing, edit mode does nothing beyond its earlier setup, and FormDestroy posts nothing. An http page with no known connection shows the wizard, leaves designmode up and doesn't switch. An http page whose ftp session isn't connected doesn't switch and leaves the button as it was. A file:// page switches straight through to publishing mode with the publish hint.